When a reflash is stopped after the device was reached, for example after its memory was erased, the only word of what that left is a line in the main window's status bar. It is easy to miss and too short to read whole. The technician should get that message in a box once the reflash window is gone. The road script should check that the box appears.

Today RecoveryRoad clicks btnExit, checks that the stop question was asked and that the line is disconnected, and then settles for 200 ms before saving the main window. In the main window, tbtnDisconnectClick only puts the reflash summary into the notice panel through ShowNotice. The summary is something like "Перепрошивка прервана. Память устройства стёрта…", and it can run past the pane. I am changing tbtnDisconnectClick to also raise it through messageHook_ when the outcome is Stopped and the device is not Unchanged. I will copy the report before resetting lastReflash_ so the condition can read it. ShowNotice will also set the text as the panel's tooltip so the whole line can be read. I am not adding a box inside the reflash window itself, because that window is already closed by the time the device is disconnected.

In the road script, the box is modal and would block, so I need a polling QTimer started before the click. Every 100 ms it looks at activeModalWidget. If that is a QMessageBox whose text starts with "Перепрошивка прервана", it saves a screenshot and accepts the box. Other boxes are ignored. The settle becomes 300 ms so the timer has time to run. Then I stop the timer and fail if the box never came. The unit tests should pin down that exactly one such box appears after a stop following an erase.